The drawing tests do not yet cover the new "不等高双针保护范围计算" form for two rods of different heights. The table of pressed forms has to list every form that draws, so adding this form (and the matching height form) makes that test fail today. I want presses for the range form, one where the pair protects together with a negative Bx and one where the rods are far enough apart to act as single rods. The existing checks should hold for it too: each range circle has its rod's printed radius, and each weak point is marked at its place.

The drawing test reads a table of presses, each a name and a command line that starts with the form's name. Every entry is checked by a shared set of parametrized tests. TheTableHasEveryFormWithADrawing collects the form names from that table and requires that each has a drawing. It also requires that the set equals the set of forms whose definition is marked drawn in allForms, and that there are at least 16. Once the two forms for rods of different heights are marked drawn, that equality breaks unless the table covers them. So the floor rises to 18, since two forms join the drawn set. While I am there I declare `forms` and `drawn` together and use the shorter `forms::` qualifier the rest of the file already uses.

For the range form I add two presses. One has the taller rod first (Hr=45, H1=30, H2=20, D=60, Hx=9), which gives a negative Bx and a line D1 between the rods. The other puts the shorter rod first and spaces them at D=80 with Hx=5, so each acts as a single rod and D1 is left empty. The first set of values matches the "taller first, Bx<0" case the layout tests use.

EveryRangeCircleIsTheValueItStandsFor does not fit this form as it stands. Its branches assume one radius for all circles, either worked out from H and Hx or read from a printed Rx. Here the two circles differ. I add a branch keyed on the form having a `PicRx1` box. The circle centred at the plan origin's x, within 1e-9 because the first rod sits exactly there, must format to `PicRx1`, and the other to `PicRx2`. Both go through `formatResult` on a float, just as the form prints them.

placesOf needs to know where the weak point between the rods lies. The existing `ShuangZ` branch would match "BDGShuangZ" and put the mark at D/2, which is wrong for unequal rods. So the new `BDG` branch must come before it. When `PicD1` is printed, the mark sits on that line. When it is empty (single rods), the mark sits midway across the open stretch between the circles, at (Rx1 + D − Rx2)/2 on the axis.

Those places come from printed values (D1, Rx1, Rx2), which carry only about seven significant digits. The exact 1e-6 match used elsewhere would then fail on rounding rather than on a misplaced mark. I loosen the tolerance to 1e-4 for `BDG` forms only and keep 1e-6 for the rest, so the older forms stay pinned as tightly as before.

The tests should pin down the following. The table equals the drawn set, with at least 18 forms. Both new presses draw two circles whose radii print as the form's Rx1 and Rx2, the first one at the origin. The between-rods warning is marked in red at D1 in the negative-Bx case and midway across the gap in the single-rods case. The uncovered-area note must still appear. I should still check that the height form has its own presses elsewhere in the table, since the equality test requires it.